The agent integration tests each carry their own copy of the same room setup. Each one starts a broker on a temporary socket, launches a word-processor writer with a markdown file, runs the agent against the fixed room id and then reads the writer's last "document" line back out. The copies have drifted. One helper stops at a trailing line with no newline and another does not. One test unsets QUERN_PROVIDERS and the others do not. I want all of these tests to share one room fixture, so that a fix to startup or output parsing lands everywhere and each test reads only as its scenario.

Right now this test's carry_out builds everything by hand. It makes a TempDir and writes doc.md. It spawns `quern-room serve` and waits up to 5s for "listening on", then spawns the word-processor writer with `--print-final --no-stdin` and waits for the joined event. It runs quern-agent synchronously with `--no-model --once --pace-ms 0` plus an await timeout, sleeps 200ms so the last change set reaches the writer, and stops the writer. Last, it scans stdout with a local last_document to pull out the markdown. The result is a file-local Outcome with status, markdown and log. Several sibling test files repeat this nearly word for word, each with its own kAgent, kRoomTool, kRoom and kQuiet. One already has a Room class and a json_lines parser, and another has its own AgentRun struct and last_markdown.

The fix is to move that shared machinery into one header, tests/integration/room_fixture.h. It holds a Room that owns the temp dir and the broker. It also provides room.file to write inputs, room.writer and room.peer to launch participants, and a common AgentRun of status, log and markdown. For the plain synchronous case there is a run_agent_once(room, writer, args). I could instead have lifted only the parsing helpers, but the duplication that actually drifts is the process wiring. That includes the order of waits and the 200ms settle before stopping the writer, so the fixture should own it.

With the fixture in place, carry_out here collapses to three lines. It makes the Room, starts the writer with the document, and runs the agent once with this test's flags. The `extra` parameter goes away, since the table loop never passes extra arguments. The loop switches from Outcome to AgentRun and keeps checking status, markdown and the log the same way. The includes for thread, json, process and temp_dir drop out. The publisher test keeps its own Outcome, but it wraps an AgentRun plus the peer's output, because it still needs to drain other pipes while the agent runs. The model test builds providers.toml through room.file.

Edge cases need a check. The fixture's document scan has to cope with a final line that has no newline. It also has to keep picking the last "document" event, not the first. The environment each test needs differs: the model test sets QUERN_PROVIDERS itself, so the fixture's quiet options probably should not clobber it. The 200ms wait before stopping the writer must stay in run_agent_once, or the final markdown could miss the agent's last edit.

The existing table of before and after documents already pins the behaviour. Every case should still exit with status 0 and yield exactly the expected markdown. The run-steps checks on the log should still pass, which shows the log carried in AgentRun is still the agent's stderr.